Several lines in the layout comment at the top of this file, in the statistics-entry description and the list-directory entry description, run longer than the project's line-width limit. Line-length checks and formatting tools complain, and the text is awkward to read in narrow editors. Rewrap these comment lines to fit the width. The wording, offsets and field values that document the binary summary format must stay exactly the same.

The header comment documents the summary format: the "zrts" statistics section with its 72-byte "zrss" entries holding two "zrsd" value records, and the "zrbs" list directory with 24-byte "zras" entries. Three lines in the statistics entry and one in the directory entry run past the line width the rest of the comment keeps to, probably the project's configured limit. Nothing else in the file needs to change. The fix is only a reflow of those comment lines, so the format itself stays the same.

I re-break the statistics entry so that each line starts with a field separator where possible. The description stays continuous: offsets 16 through 68 keep their order, and "total bytes" and "the sharing restart" can split across lines without losing meaning. In the directory entry the natural break lands inside "(j < 3 - i)", which leaves "- i)," on its own continuation line. That is a bit clumsy, but it is the break a formatter makes, and it is easier to keep stable than hand-tuning the wrap. The point to check is that no token is lost or changed when joining the lines back together: every offset, byte size, magic tag and value, and the closing "A summary with both sections is 664 bytes." must read exactly as before. No test covers comments, so the check is a width lint pass and a careful read.